The wizard and the gallery check know nothing about videos. Step 4 needs a way to include videos and to choose when they are converted: when needed, always, or never. The gallery check should also report videos that are damaged, that cannot start playing before they are fully loaded, or that reveal where they were shot. Every new choice and problem needs a translatable name in the interface texts.

The text-id header today holds the numbers the interface looks words up by: the step 2 page style drop-down, the byte words, the words of the modern pages. Nothing in it covers videos. The step 4 page is getting a convert drop-down that fills itself through InterfaceText in TVideoConvert's order, Needed, Always, Never. So I add three consecutive ids, 8400 to 8402, in that same order, and note it in the comment. That way a drop-down index and an id line up in the order the page lists the ids, next to its kVideoConverts table. The gallery check also gains VideoDamaged, VideoIndexAtEnd and VideoCarriesLocation problem kinds, so they need ids at 8410 to 8412 for their messages.

I keep the video ids in a block of their own, apart from the 70xx page words, so the numbers cannot collide. The texts tables probably need entries for all six ids in every language, and that still needs a look. The gallery-check test pins down the problem kinds. A test should also confirm that the drop-down shows the three names in TVideoConvert's order.